When a global shortcut opens a new note window, whatever the user types right after pressing it is lost. The new window's page takes seconds to load, so those keys reach no page. Fast typists lose the start of their note. Keys typed after the shortcut should land in the new note, in the order they were typed.

Today the GTK backend has no way to redirect keys. The base Backend's new hold_keys_for does nothing, so a backend without keyboard input of its own can ignore it. The X11 plugin now passes on keys that a held shortcut grab would have routed to the root window, and the shortcut event now carries the display server's timestamp. But nothing on the GTK side buffers keys for a window whose page is not ready. GtkHost must override hold_keys_for and keep a KeyHolds member, built with a reference to the host. That object collects key events from the given time on, across any of the app's windows, and replays them to the labelled window once its page sends the quilletTakesKeys bridge message. A key_holds() accessor lets the window code reach it.

I keep the buffering logic in its own header, key_hold.h, so GtkHost stays thin. Edge cases: since may be 0 when the time is unknown. Keys that arrive before the hold is registered but carry a later timestamp should still count. The window may be destroyed before its page ever takes keys. Tests should pin down the order of replay, the cutoff at since, and that nothing is replayed until the page signals.